A socket's async workers can call into its descriptor while the main thread closes it. Today, Close releases the descriptor at once. A worker that has already read the number can then call bind, connect, accept, send or recv on a descriptor the system has handed to something else. Close should still wake blocked workers right away, but no worker should ever touch a reused descriptor number.

Right now Close swaps descriptor_ to -1 with acq_rel ordering, calls shutdown, then close. Bind, Connect, Listen, Accept, Send and Receive each read Descriptor() and call straight into the system. The atomic read only guarantees a consistent number. It does nothing about the gap between reading the number and using it. If Close runs in that gap, the number is freed, and a new socket or file can take it. The worker then sends or receives on the wrong object. Shutdown has to stay immediate so a recv blocked in a worker wakes up. Only the final close needs to wait.

I'll count users. Each call registers as a user, via an RAII guard that is a friend of BBSocket, before it loads the descriptor, and unregisters after the system call. Close clears descriptor_, shuts down, parks the fd in pendingClose_, and closes it only if users_ is zero. Otherwise the last user exchanges pendingClose_ and closes it. With sequentially consistent ordering, either Close sees the user or the user sees -1. The exchange on pendingClose_ makes sure only one party closes. A mutex around every call would serialize send against a blocking recv, so it doesn't fit. Close returns 0 when it defers, and the header comment must say so.

A test should pin down that a worker blocked in recv still wakes on Close. The descriptor-exhaustion death test may need a warm-up socket first, probably because the sanitizers need descriptors of their own.